The command table has no commands for the "System information and power" and "External processes" families. Scripts that query the machine, power it off, change the desktop or launch other programs fail for lack of a command. Both families should be wired in alongside the existing ones.

Today CommandFamilies builds input, window, dialogs, registry and the other families. RegisterAllCommands walks each of them, ending with Registry, before it adds the bridge's own commands. Nothing covers system information or process launching, so those words report as missing in the command status. I add two members to CommandFamilies, system_ and processes_, each with an accessor, and register both right after Registry. The system family gets lifecycle_ in its constructor, probably because power and desktop actions need the window lifecycle. I default-construct the processes family. I still need to check that no other family's constructor expects it.

The construction order matters. system_ takes a reference to lifecycle_, and lifecycle_ is declared first in the class, so it is already built when system_ uses it. The console swaps in a reporting session so that it never actually powers off the machine or changes the desktop. A test should confirm that both families now appear in the command table. It should also check that a power command in the console emits a "power" event carrying an "action" value and does not act.